When a model has so many columns that a k × k matrix of doubles cannot be addressed, calling mfx must not go wrong silently or bring down the Python process. The size arithmetic can wrap around, and an allocation failure inside the BLAS can end the process. Users should get a MemoryError they can catch.

Right now run_mfx binds the arguments, reads the model inputs, and goes on to build the intercept and dummy indices. Nothing checks the column count of inputs.X first. The accumulators and the delta method both hold k × k matrices of doubles. If k squared overflows size_t, the product wraps to a small number, and code downstream probably allocates and indexes a buffer far too small. So right after reading the model I check that k is no larger than max(size_t)/sizeof(double) divided by k, skipping the check when k is 0, and throw std::bad_alloc if it is. Dividing avoids the multiplication that would itself overflow. Throwing bad_alloc instead of a custom error keeps the same MemoryError path that the binding layer probably already uses for allocation failures.

The same goal touches the BLAS wrapper. OpenBLAS's threaded dgemm mallocs a job table on every call and ends the process if that fails. So dgemm first probes for an 8 MiB workspace and throws bad_alloc if it cannot get it. The probe pointer is volatile so the compiler keeps the malloc. Tests should cover a huge cols value raising MemoryError, k = 0 not being rejected, and ordinary inputs giving the same results as before.